The date field with its calendar button is built inside the data editor window and can only be used there. Other windows that ask for a date would have to copy it or do without. The field should be available as a shared widget. Any window should be able to place a line edit with a calendar button beside it. The calendar shows Japanese month and weekday names and starts the week on Sunday. It opens at the typed day, or today, and writes the picked day into the box. The date fields should look and behave the same everywhere, and tests should find them by stable names.

Today the editor window has a private member, makeDateField(name, caption), that returns a QWidget. That window carries the QCalendarWidget, QMenu, QToolButton, QWidgetAction and QLocale includes the picker needs. The field is tied to that one window, so nothing else can reuse it. I am also thinning that window in other ways: the confirmation dialog moves out to its own class, and problems are keyed by a DataEditField enum instead of a control's objectName. Moving the date field into the shared Widgets helpers fits with that.

I want a free function beside makeLabel and makeButton, and it will take the QLineEdit rather than a name and caption. The caller keeps the box as a member it validates and fills, so it should create the box itself. The function returns a QHBoxLayout with spacing 2 holding the box and the button, so the caller can drop it into a grid cell. The button's name is derived from the box's name, "cmdCalendar_" plus that name, and the calendar gets "calendar_" plus that name. Its accessible name is the box's accessible name followed by "をカレンダーで選ぶ". All three are read when the field is built. That means the caller must set the box's objectName and accessibleName before calling, and I will say so through the header comment, which names both derived names.

The button is an InstantPopup tool button with a menu whose only action is a QWidgetAction holding the calendar. On aboutToShow I parse the box with modNengajo::ParseTypedDate. If the typed text is empty or not a real day, the picker falls back to platform::Clock's today(). Going through the clock service rather than QDate::currentDate lets tests fix the day. A click writes the date as yyyy/M/d, matching the placeholder "例：2027/1/19", and closes the menu.

A test should cover several things. It should find cmdCalendar_ and calendar_ by their names. A valid typed date should select that day when the menu opens, and garbage should select the fake clock's today. A click should write an unpadded yyyy/M/d and close the menu. The locale should be Japanese and the first day Sunday. The editor window then needs to build its boxes itself and call the shared helper, and I should drop its old member and the includes it no longer uses.